At the sale screen, F4 and the keypad '+' in the change-money field only say "option not available" when points are switched on. Cashiers need to see and redeem a customer's points. Points chosen during payment should be recorded together with that sale, and dropped when the sale is cancelled.

Today TOprVenta::FormKeyDown and TEntregaVuelto::eventFilter both answer with a Dialogos::Mensaje holding OpcionNoDisponible when Definic::PuntosActivos is on. The points dialog, TForm_Puntaje, now exists, so both keys open it. F4 opens it standalone with a zero sale amount and asks verificaPrivilegios(1) first; its comment says the change is written on OK. The '+' key passes in Puntos::DeLaVenta computed from Afecto and FactorPuntos. It keeps the returned change in PuntosPendientes, which is reset in showEvent and on a non-accepted done. TOprVenta copies it in tomarPago, holds it in puntos_, clears it in Prepara_Nueva_Operacion, and hands it to DatosOperacion.puntos through std::exchange in GrabarOperacion. That way a refused or failed save loses the points rather than reusing them on the next sale.

This file is the screen-size check, so TForm_Puntaje joins the list of dialogs that must fit 1366x768. It is built with (0, false), which is the same call the F4 path uses. Other tests should pin down a few things. F4 at level 0 is refused. F4 at level 1 shows the accumulated balance and lowers SEGFECHPAGO without creating any TOTOPERC row. The old NoDisponible expectation has to go.